Out-of-range arguments to the coordinate code, such as a face number past 19 or a diamond number above 9, currently throw std::out_of_range. These are programming errors, not recoverable conditions. They should stop the program with a clear message, the same way broken preconditions are handled elsewhere. The tests need to reflect this.

Today `bad_diamond()` throws std::out_of_range("diamond ID out of range"), and `Coord::encode_on_face` throws "face number out of range" when `face >= FACE_COUNT`. The Coord test expects those exceptions from `encode_on_face({1, 0, 0}, 20)`, from `Coord{0xA000000000000000}.to_xyz()` and from `uv_to_lat_lon(10, 0.5, 0.5)`. The cell key, plane and tensor checks are moving to `platform::fatal` in the same effort, so coordinates should follow. A thrown exception invites callers to catch and carry on after a bug. `from_raw` is a different case: it stays the way to turn untrusted raw values into an error, since it returns std::expected.

The coordinate source swaps both throw sites for `platform::fatal` with the same strings and includes the check header in place of <stdexcept>. The header comments stop promising std::out_of_range. In this test, EXPECT_THROW becomes EXPECT_DEATH, matching the message text. Both `to_xyz` and `uv_to_lat_lon` go through `bad_diamond`, so both expect "diamond ID out of range". The death matcher takes a regex, and neither message contains special characters, so no escaping is needed.